A session that runs the same statements again reuses what it prepared on the server. The server can forget or change that state without the session knowing: a routine that deallocates every prepared statement, a column whose type changes under a prepared insert, or a discard of temporary objects. None of this should change any statement's result or lose uncommitted work in the open transaction. Each statement should behave as it would for a fresh client, and the expected behaviour should be pinned by a test.

Repeated statements in a session run again against what the server already prepared, and the existing run-again tests cover reuse and keeping server memory bounded. They do not cover the server discarding or changing that state on its own. If it does, a reused statement probably fails with a missing prepared statement or a changed result type. Inside a transaction that kind of failure can abort the transaction and take the pending inserts with it. That is the case to guard against, and how the recovery keeps the transaction alive still needs a careful look.

Watching the statement text for deallocate or discard cannot be the fix. The routine that forgets everything is reached through an ordinary "select again_forget() from dual", so the client never sees the deallocation. The session has to notice at run time that the server lost or changed what it prepared, prepare again, and run the statement once more without failing the transaction.

The test pins this down in three parts. First, rows 1 and 2 go in before the forgetting routine runs and rows 3 and 4 after it, with one commit at the end, and all four rows must be there. Second, an observer changes the note column to integer with "using 0", and an insert that binds "7" as text must store 7, the way a fresh client reads it. Third, a PL/SQL-style block with integer binds runs twice with "discard temp" between the runs. It must return a + 1 each time, and the inserts made after each run must survive the commit. The test drops the function at the end.

Separately, TcScriptExecutor::FirstStatementText, the text an item would run first, is going away, probably because nothing needs it anymore. Its callers still need checking.